Batch totals split transfers into a central group (bank codes 10 and 11), a member group (12 to 15) and everything else. The running totals kept while lines are added and the totals recomputed from the stored lines judge bank codes differently, so for some codes the two can disagree. For example, a code with surrounding spaces or a three-character code can land in a different group depending on which path counted it. Both should always put the same code in the same group, matching how the request files group banks, so recomputed totals never contradict the running ones.

Today `GroupTotals::add` trims the bank code, parses it as an integer (falling back to 0), and places it by number: 10 or 11 is central, 12 through 15 is member, anything else is other. `Batches::RecomputeTotals` does the same split in SQL over `Apt2`, but with string comparisons against two-character literals: `BankCode >= '10' AND BankCode <= '11'`, then `'12'`..`'15'`, then `< '10' OR > '15'`. Those are not the same rule. A text comparison puts `'105'` between `'10'` and `'11'`, which makes it central, while the integer parse gives 105, which makes it other. A leading space sorts below `'10'`, so `' 12'` is other in SQL but member after trimming in C++. The same grouping is also written out separately in other places: the consent key, the template field check, the migration's own-bank list, and the bank filter in `TfmApt2`. Each has its own small variation.

The root cause is that the rule "10–11 central, 12–15 member" has no single home. I want one place in the codes module that owns it. It should offer a C++ classification that the switch in `add` can use. It should also offer a SQL expression built from a column name, so the recompute query compares that expression against bound group values instead of hand-written ranges. The query keeps its four-part UNION shape and its ordering; only the predicates change, and the group values are bound as parameters. I prefer generating the SQL from the same module over tightening the literal comparisons in place. Patching the literals would fix today's mismatch, but it would leave two definitions that can drift apart again. The same header can then serve the migration, consent and template callers, which want "own bank" and "consent bank code" views of the same rule.

Edge cases need care. A NULL bank code never matched any of the old predicates, because comparisons with NULL are unknown, so it counted only in part 1. I intend to keep that explicitly and note it in the comment: a line without a bank code counts in the total only. An empty string is different. It used to sort below `'10'` and fall into "other", so I need to check what the generated expression yields for it, and whether that still agrees with the in-memory path, which turns an unparsable code into 0 and so into "other". Padding, surrounding spaces and codes longer than two characters are exactly where the old paths split, so the shared rule has to decide them once.

The switch in `add` has to handle every enumerator, with a `break` in each case, so no group falls through. The totals at the end stay as they are. Besides this file, the other callers still need updating: the consent key's private `consentBank`, the numeric checks in the template field check, the `'10'..'15'` list in the migration, and the string filter in `TfmApt2`.

A test should feed the same set of codes through `GroupTotals::add` and through `RecomputeTotals` on stored rows, and assert that both give the same counts and sums per group. The set should include `'10'`, `'11'`, `'12'`, `'15'`, `'09'`, `'16'`, a padded `' 12'`, a three-character code and a NULL code, with the NULL counted only in the overall total on the SQL side.